The two browse choosers, main directory on the albums page and data source on the options page, can only be checked by opening a real modal dialog. So their title, folder-only mode, filters, default suffix and starting folder have no tests. These should be testable without user interaction.

Today ChooseMainDirectory calls QFileDialog::getExistingDirectory with the title "Select main directory". ChooseDataSource builds a local QFileDialog, sets the title, folder, accept mode, file mode, name filters, default suffix and initial "*.db" selection, then runs exec. Both live in an anonymous namespace, and the static helper hides every setting. A unit test can only fake the result through the button click. It never sees how the dialog is set up.

I'll split configuration from execution. ConfigureMainDirectoryDialog goes in the albums page source, declared in its header with a forward-declared QFileDialog. It sets the title, Directory mode and ShowDirsOnly. A matching data-source configurator goes in the options page. The window code then builds a dialog, configures it, and passes it to a shared runner that returns the first selected path, or nothing on cancel or an empty selection. Dropping getExistingDirectory may change how the folder picker looks on some platforms, which I accept. Tests should build a bare QFileDialog, configure it, and check the title and Directory file mode.